Every test class built on the serial I/O bases has to remember its own destructor that calls Retire(), and every subclass of those classes has to repeat it. If a subclass forgets, a delivery or write that is still running can reach an object that is partly destroyed. Retiring should happen once, before any derived part goes away, without each class writing it.

Today CFrameProtocol and CAnsweringFrames each declare an override destructor whose only job is to call Retire(). Retire has to run while the most-derived object is still whole, so that no callback such as OnRecvData lands in a half-destroyed override. A base destructor runs too late for that, so CLateSignal, CEchoEmulator and CSlowEmulator each add their own ~X() { Retire(); }. The rule is easy to miss, and missing it gives a race that tests will rarely catch.

I'll drop those destructors and have the place that creates an object use CRetiring<T>, which derives from T and calls Retire from its own destructor. That makes it the outermost layer. Adding more destructors is the approach the code already leans toward, but it needs every subclass to repeat the call. PtyLine::protocol and the test locals and make_unique calls all become CRetiring<...>. Identity checks such as GetByActivePort(...).get() == &a.protocol, and taking a CFrameProtocol* from protocol.get(), should still work through the derived-to-base conversion. The existing tests on deliveries and writes that are under way when an object is destroyed are what should still pass and pin this down.